In the header, the declaration of the optional-number lookup by text key sits between the by-ID and by-name string lookups, and its comment reads as if it were the by-ID lookup. Readers can misread which lookup it mirrors. The declarations should be ordered and described so each one's meaning is clear.

Right now the comment "The same as a number; none for no row or a row not converted" sits directly under GetZ8InterIDByID. So "the same" naturally points at the by-ID lookup. But FindZ8InterIDByName takes a QString key and pairs with GetZ8InterIDByName, which is declared after it. Someone skimming the header could think it is a numeric twin of the ID lookup, or that the by-name string lookup has no comment of its own.

I'll move FindZ8InterIDByName to follow GetZ8InterIDByName, so "the same" refers to its true sibling. I'll also reword the comment to say "by a text key" to remove any doubt. I won't touch the signatures, so callers and the definitions stay as they are, and there is no behaviour to test. Reordering declarations in a header has no effect on overload resolution here, because the names differ. A rebuild is enough to confirm nothing depends on the declaration order.